The same ASCII lower-casing loop is written out by hand in several places: the page-setup parser keeps its own private helper, and the command-line code repeats the transform inline twice for file extensions. Escaping for XMP metadata is likewise private to the PDF writer. These copies should give way to one shared implementation each, so the behaviour stays identical everywhere and there is a single place to fix it.

In this parser, a file-local `Lower` runs `std::tolower` over each byte through an unsigned char cast. `SplitLength`, `ParsePaper` and `ParseNumberPosition` all call it on trimmed text, so unit names, paper names and number positions match case-insensitively. The utilities module already provides `util::ToLowerAscii`, which takes a `string_view` and lowercases a copy. I'll delete `Lower`, include "util/Utilities.h", and call `util::ToLowerAscii(Trim(...))` at the three sites. `Trim` stays local because nothing shared does the same job. The two extension checks in the command-line code move to the same helper. The PDF writer's `XmlEscaped` moves to the utilities as `MarkupEscaped`, with the same rules: it escapes &, <, > and ", keeps tab and newline, and drops other control bytes.

One edge case matters. `std::tolower` depends on the current locale, while a helper named ASCII presumably maps only A–Z. That is probably fine here, since every name these parsers compare against is plain ASCII, but the helper's loop still needs a look to confirm it. Tests should check that "A4", " Letter " and "CENTER" parse, that units like "IN" and "Mm" are accepted, that ".EPUB" and ".PDF" are recognised, and that XMP output still escapes quotes and ampersands and strips control bytes.